Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in name and in detail: some are called runUntil, one is called waitUntil, and they poll differently. The tests should share one waiting helper so they behave the same and are easier to read. Separately, the published-wall test only checks that the expected files exist. It should also check that the published index page is marked to follow files, so a regression in that marking gets caught.

The many-games test defines a file-local runUntil. It builds a QDeadlineTimer with a default limit of 5000 ms and calls QCoreApplication::processEvents in 20 ms slices until done() is true or the deadline expires, then returns done(). The serve-program test has an identical private copy. A third header in the viewer tests has its own inline waitUntil. That one processes events in 10 ms slices, sleeps 1 ms with QThread::msleep, and returns false as soon as the deadline expires without asking done() once more. So three copies of one idea have drifted, and the tests pick whichever is nearest.

I'm putting a single waitUntil in a shared test header under the test namespace. Each file includes it and pulls it in with a using declaration, so the call sites only change name. I'm settling on waitUntil rather than runUntil because the viewer tests already use that name, and it reads better as "wait until this holds." The copies also end differently: one returns done() after the deadline and the other returns false outright. I still need to check that the shared version gives a fair last answer, because a condition that turns true right at the deadline should not fail. The serve-program test also calls the helper with a condition that is always false, just to pump events for 30 ms or 1500 ms. The shared helper must keep accepting a custom limit and must not treat false as an error. Dropping the local copies also removes the QDeadlineTimer and functional includes from these files. In the viewer header, QThread goes away along with the inline helper.

While I'm in the published-wall test, I also want it to prove what the served page does, not only that index.html exists. After program.stop(), I read published/index.html and expect it to contain an html tag opening with data-follow="files". I print the page on failure so a mismatch is easy to diagnose. Reading after stop() matters because the publishing has to have finished by then. The waitUntil before it only waits for the scoreboard and the games list.

No other test logic changes. The Gamma, Beta and gone-game checks keep the same expectations and default limits. A regression in how the wall page is marked for following files should now fail loudly.